When the provider refuses, two places build the same kind of failure: the browser redirect that brings back an "error", and a token endpoint reply that names an error. Each copies the same steps to fill in the provider's code, the detail text and the user-facing sentence. The two can easily drift apart in how they clean up and shorten what the provider sent. Both paths should give the same shape of refusal. Only the opening words of the message should differ, and the texts users see today should stay as they are.

Right now parseTokenReply puts a Refused TokenResult together by hand when the reply carries an error code. It sets providerError to the code and runs error_description through printableText. providerDetail becomes the code alone, or the code followed by the description in parentheses, and the error reads "The sign-in server refused the request: <detail>." OAuthSignIn::receive does the same for a redirect carrying an error. It makes the code printable with a limit of 80 and the description printable, then ends with "The sign-in was refused: <detail>." The only real difference between the two is the lead phrase.

I'll move this into one function, declared in the header next to TokenResult, that takes the lead, the raw code and the raw description. It runs printableText itself, using 80 for the code, so neither caller can forget that step. It then builds the sentence as lead + ": " + detail + ".". I'd rather pass the lead as a whole phrase than a format template, because both callers want exactly that "lead: detail." form. In parseTokenReply, code has probably already been checked or cleaned before this point, so making it printable once more should be harmless, but I'll look at how it is read. When the description is empty, the detail is still just the code.

The header also needs a doc comment for the new function. refreshAccessToken reads providerError and providerDetail to turn invalid_grant into SignInAgain, so those two fields must keep their current meaning. Tests should pin down the existing "refused the request: invalid_client." text and the redirect wording, and cover an error that has no description.